Several screen tests wait by pumping events for a fixed time, 300 ms or 150 ms, and then assert or take a screenshot. This is slow, and on a busy machine it is flaky. The "no answer before OK" check on the dialog screen can pass without checking anything if no answers arrived in time. Screenshots may also catch a half-laid-out window. Each wait should end on a real condition or once pending work has been handled. The value screen also has no screenshot of its waiting-for-device state after Back, with the value and its arrows greyed.

Today the dialog test marks a point, pumps events for 300 ms with a predicate that never becomes true, and then loops over whatever answers came after the mark, expecting each to carry zero in its first four bytes. If the device or the window is slow, that loop can run over an empty list and pass. The test then proves nothing about "no answer before OK". The Screenshots test uses a local `pause` lambda that pumps for 150 ms before each `SaveScreenshot`. In the faults section it also pauses between clicking `BitBtn3` and asserting `form->WaitingForDevice()`. That pause gives the slow record more time to arrive and end the waiting state before the check.

The root problem is that a fixed time is a guess. It is either longer than needed, which makes the suite slow, or shorter than needed, which lets a check pass with nothing to check or lets a screenshot catch the window before its layout and repaint are done. I want every wait tied either to something observable or to "what has been posted has been handled". For the second, I'm adding a shared helper, `pivella::test::Settle()`, in a settle header. The other test files that have the same pattern can use it as well. It probably drains posted and deferred events until nothing is left. I'll check that it really handles layout requests before I rely on it for screenshots.

For the dialog check the better condition comes from the protocol. The device repeats the screen, and the window answers each copy. So I wait until `Answers(from).size() >= 3` under `Wait`, with `ASSERT_TRUE`, and only then check that each answer is zero. That makes the check real: at least three answers must exist, all before OK is clicked. If answers stop coming, the test fails instead of passing quietly. I chose a count over a longer timeout because a count says what is being tested.

In Screenshots each `pause()` becomes `Settle()`, after the `Wait` on the visible state has already passed. In the faults section I remove the pause that came before the waiting assertion. Now `WaitingForDevice()` is checked right after the click, while `SlowRecords()` still holds the device back. Settle then runs only before the screenshot. This orders things as they should be: first prove the state, then let it paint.

The value screen needs the same waiting-state coverage that the faults screen and the params page get. Before clicking `BitBtn81` I call `SlowRecords()` and assert it succeeds. After the click I assert `WaitingForDevice()`, and check that `Edit8` and `UpDown8Up` are disabled, because the value and its arrows are held with the keys. Then I settle and save `pivella_session_value_waiting`. Afterwards I clear the faults with `sim->setFaults(devsim::Faults{})` so that `BackAtMenu()` can finish, just as the faults section does. Leaving the faults set would slow every later step in the language loop.

The tests should pin down the following. Dialog answers are all zero, and there are at least three of them before OK. The waiting state is entered right after Back on both the value screen and the faults screen. The value edit and its up arrow are disabled while waiting. Every screenshot is taken after pending work has been handled, not after a fixed time. Both languages run through the same path.